The MAPI property tags this code reads are spelled out by hand in several source files. This file keeps its own private copies of the sender name, sender e-mail and client submit time tags, while other tags come qualified from the PST library. Other files repeat the same hex values, some as bare literals. A wrong type nibble or mistyped ID would quietly read the wrong property. I want every file to take its tags from one shared, named set, with the log text, message size and subject handling behaving exactly as they do now.

Today this file declares three tags in an anonymous namespace: kTagSenderName as 0x0C1A001F, kTagSenderEmailAddress as 0x0C1F001F and kTagClientSubmitTime as 0x00390040. It also reaches into the library for pstdb::tag_message_size and pstdb::tag_subject. MailDisplayText builds the "From : … Date : … Subject : …" line from the local three. MessageSize and ReadSubjectText use the library ones. So one file mixes two sources for tags, and the other converters have the same problem. The MIME converter has a block of about two dozen local constants. The appointment converter has its own block and a raw-number table. Another file lists tags as bare hex in HasMailContent.

The fix is to collect the tags in one header of named constants, pstdb/ltp/property_tags.h under pstdb::tags, and have each file pull that namespace in. In this file that means including the header and adding a using-directive for pstdb::tags. Then the local block goes, and the three reads become tag_sender_name, tag_sender_email and tag_client_submit_time. The existing tag_message_size and tag_subject uses drop their pstdb:: qualifier, which probably means those names now live in, or are also reachable through, the tags namespace. That needs a check against the header.

I could instead keep the explicit pstdb::tags:: qualifier at each use. But names like tag_sender_email are already long, and the MIME converter uses dozens of them. A using-directive placed inside OrvaneMIMEEngineCommon in a source file stays local to that translation unit, so it does not leak into headers. The raw-literal style seen elsewhere is the thing I am removing, so I will not extend it here.

The main risk is a value or type mismatch between my old local constants and the shared names. tag_sender_name has to be 0x0C1A001F and tag_sender_email has to be 0x0C1F001F, both Unicode strings. tag_client_submit_time has to be 0x00390040, a time value, because ReadDisplayDate formats it as a date. The other files show why the type part matters. The MIME converter read transport headers as 0x007D001E, while HasMailContent used 0x007D001F. The shared set has to keep both as separate names, and the MIME side needs tag_transport_headers_string8. I also need to make sure nothing in OrvaneMIMEEngineCommon already declares a tag_* name that would now be ambiguous. While I am here I will sort the includes, moving the pstwrite include after the pstdb ones. kPSETID_Common and kPSETID_Log stay as they are and simply sit together after the using-directive.

Beyond this file, the MIME converter, the appointment and task converter and the mail-content check all move to the same names in the same step. The appointment converter's ps_mapi rows will use a helper that builds a row from a tag, rather than splitting the ID and type by hand. I still need to look at whether other files carry their own copies.

A test should pin the observable output. MailDisplayText should give the same sender, address in angle brackets, date and escaped subject for a known item. MessageSize should still return 0 when the property is missing and the stored value when it is present. ReadSubjectText should still strip the U+0001 prefix and its length character. A small compile-time check that the shared constants equal the old hex values would catch a transcription slip directly.